Skin files can currently set a button font face under a [fonts] section. That lets a skin override the typeface a control's design specifies. A skin should only set colours and shapes, so every control keeps the font its design gives it. A skin that still names a font should be refused with an error instead of being silently accepted.

Right now SkinSettings carries a buttonFont string. The parser fills it from "button" under [fonts], refusing values of LF_FACESIZE or more, and converting with AnsiToWide. When painting push buttons, the CaptionFont class copies the control's LOGFONT, swaps in that face name, and creates a temporary HFONT. So push buttons can draw in a face that radio buttons and the IP field never get. I'm dropping the field from the header and updating the header comment to say a skin names no font. I'm not tightening the face-name checks, because the idea of a skin font is wrong in itself. A skin should recolour text and leave its face alone.

Once the field is gone, the parser's [fonts] branch can go too, along with its text.h include. A leftover [fonts] key then falls through to the unknown-key rejection. Painting can use one small helper for all controls. It returns WM_GETFONT, or DEFAULT_GUI_FONT when that is null. Radio and IP painting currently select the raw WM_GETFONT result even when it is null, so they gain that fallback. In the tests, the Tahoma lines come out of the happy-path case. The bad-input list gets "[fonts]\nbutton = Tahoma", which should throw std::invalid_argument.